The PNG, JPEG and GIF writers take the raster by pointer, while the BMP writer takes it by reference. Each of them also handles a null raster and the "错误：" prefix itself. The four writers should share one by-reference signature, so callers treat every format alike.

Today this helper picks a writer by the lower-cased extension and passes `&raster` to `PNGSaveToFile`, `JPGSaveToFile` and `GIFSaveToFile`, but passes `raster` to `BMPSaveToFile`. The pointer form exists only so each writer can return `NoRaster` for null and wrap its work in `with_error_prefix`. That puts policy into every encoder. I am moving the null check and the prefixing into one batch-level entry point in the writer-choice code, which takes a format and a `const Raster*` and dispatches. That makes a by-reference signature in every writer the natural shape. A pointer overload kept for old callers would keep the split alive, so I'm not adding one.

Here the only edit is dropping the address-of operator. `result` still starts at `NoRaster`, so an unknown extension is still reported as before. One effect to check: a direct call now raises errors without the "错误：" prefix. Any test around this helper that matches error text needs a look. The benchmark callers change the same way. A test should pin down that each extension still yields `Written` and that an empty raster given to the PNG writer raises before any file exists.